Bring To Front, Send To Back, Bring Forward and Send Backward are slow when the selection is large. A layer of 20,000 rectangles with every other one selected is a typical case. Each command seems to cost far more than the number of graphics in the layer, and undoing it replays just as much work. The commands should take time in proportion to the layer's size, for both the change and its undo and redo. The result must stay the same: the selected graphics keep their relative order and land where they land today.

Right now moveSelectionInLayer walks the ordered selection and calls LBDocument::moveGraphic once per graphic. It goes from the back-most or the front-most depending on the backToFront flag, so that each move to the same index keeps the selection's relative order. Every moveGraphic probably finds the graphic in the layer, removes it, inserts it, invalidates it and registers its own undo step. So k selected graphics in a layer of n cost on the order of k times n, with k undo entries to replay. With half of a 20,000-graphic layer selected, that is the slowdown.

I'd rather compute the final order once and swap it in. The document gets moveGraphicsTogether. It collects the selected pointers into a set and walks the layer once, keeping the unselected graphics in order. It notes the insertion point as the position among those others of the first unselected graphic at or after toIndex, or the end if there is none. The block of present selected graphics goes there, in the order the caller gives. A private reorderLayer then exchanges the layer and invalidates only the slots whose graphic changed. It registers a single undo that reorders back to the saved layer, which is itself undoable, so redo is covered. This replaces the call-by-call loop rather than trying to batch moveGraphic's undo entries. The view then loses its backToFront flag, because the order now comes straight from orderedSelectedGraphics(), and all four callers drop that argument.

Edge cases: toIndex outside 0 to count beeps. If none of the selection is in the layer, or the new order equals the old one, nothing happens and no undo is registered. Graphics not on the layer are ignored. Tests should check that the results match the old one-by-one behaviour for front, back, forward and backward, including group parents. They should also check that one undo restores the exact order. A benchmark with every other rectangle selected should show time growing linearly.